When the simulated Nokia 7110 is asked for network information, it answers with network details only, even when an operator logo is stored. A real 7110 sends its operator logo in that same reply. The simulator should do the same, so that tools reading logos from a 7110 receive them. With no logo stored, the plain network answer should stay unchanged.

Right now `Answer` handles a DCT3 request of type 0x0A with subcommand 0x70 in one branch, which builds the plain network-information reply: status, selection, cell, area and network code. Nothing in that path looks at `state_.operatorLogo`. So for a 7110 the logo never leaves the phone. The byte layout for the logo variant fits better beside the other logo encodings in `StripMedia` than inside this generic branch. I'll put a guard just before the existing branch. It fires only for families without `phoneIdMessage`, only on DCT3, and only when both `operatorLogo` and `logoMcc` are set, and it hands the request to `StripMedia`. Every other phone, and a 7110 with no logo, still falls through to the current code.

`StripMedia` then needs a 0x0A/0x70 case. It sets byte 4 to 02 to mark that a logo follows. It carries the logo's network code, then width and height. The picture goes out row by row, padded to ceil(w·h/8). A test should check three things. First, a 7110 without a logo still answers with byte 4 at 00. Second, with a logo it answers with 02 and the encoded MCC/MNC. Third, the pixel bytes match the stored hex exactly.